The patient search list and the word-list editor's list should behave like any other list box, and today we cannot show that they do. The arrow keys, Home, End, Page Up and Page Down, the mouse wheel and clicks should move the chosen row and the scroll bars the way users expect. The chosen row should stay in sight. A screen reader should find that row both focused and selected. Both lists still need to stay fast with hundreds of thousands of rows, and a wide name should still make the list scroll sideways.

Both lists are built on platform::UniformListView, our own list view. frmsearchpatient creates it through control<platform::UniformListView>, and frmwordlisteditor creates it directly. It was probably written to keep a very long list cheap. The price is that every list-box behaviour a user relies on is ours to get right: keyboard navigation, wheel steps, page steps, the bar ranges, keeping the current row visible, and what the accessibility layer reports. None of that is pinned by a test. I'd rather not audit each one against the custom class.

Qt's own QListView with setUniformItemSizes(true) already skips measuring every row, which is the main cost we were avoiding. It also brings the standard key handling, scrolling and accessibility with it. So in both constructors I'm swapping in QListView, turning on uniform item sizes, and dropping the uniformlistview include. The model, the WordRowDelegate and SingleSelection stay as they are. The benchmark's goals move too: each press is measured against a minimal Qt window with a uniform QListView over a QStringListModel, so the window is held to what any Qt list costs. Once nothing else uses UniformListView it can probably go, but other callers still need a look.

The real work is a data-driven test on the patient search that drives the list the way a user does. I seed 300 patients. Patient 150 gets a last name of 90 W's, so the horizontal bar has to appear. First I check the geometry. From the row height and viewport height I derive how many rows are shown. The vertical bar should step one row at a time, with maximum Count - shown and page step shown. The horizontal maximum should equal the form's horizontalExtent() less the viewport width. The test also relies on the form's selectedRow and hasSelection.

Each case gives a key sequence, then a number of wheel notches, then an optional click some rows below the top visible row. It states the expected row and bar position, each measured from the top or the end. Page Down is expected to move by the rows shown less one, which is the usual list-box page. A notch scrolls three rows and leaves the selection alone. Down at the end stays on the last row, and Up after Home stays on the first. Left then Right must not change the chosen row, and the horizontal bar must end at 0 in every case. There is one mixed case: End, one notch up, then a click on the top visible row. That should select three rows above the first row of the last page, with the bar at its maximum less three. Focusing the list alone must select nothing. In that case selectedRows is empty and hasSelection is false.

For each case that does select a row, the checks agree with one another. The selection model and currentIndex both hold the expected row. The form's selectedRow gives patient id row + 1. The row is fully inside the viewport, unless the wheel scrolled it away and there was no click. For the screen reader, the list's accessible table interface reports exactly one selected cell, and focusChild is a cell too. Both carry the patient text from the model for that row.

The word-list editor gets a smaller version of the same test over 200 seeded symptom words. It covers down, end, home, paging and wheel-then-click. It checks selectedWord and the bar position, and that the current row is in sight. I process pending events before reading the bars on the patient side, so deferred layout has settled before I compare anything.